When the logon targets a database file that another program already has open, the user sees only Firebird's raw "already opened" error. The logon should add a plain-language line saying another program is using the database and to close it and retry. That behaviour needs a test that reproduces a second program really holding the file.

The test support header can give a test a fresh database file and a connection to it. It has no way to make a second process hold that file open, which is what a second copy of the program does. Firebird's embedded engine locks the file to its own process. So the case can only be reproduced across processes, and opening a second connection from inside the test process will not do. I will add a small RAII helper that starts isql-fb on the path, with ISC_USER and ISC_PASSWORD taken from the connection settings. It waits for a SELECT answer before returning, so the file is known to be open. It is non-copyable, and in the header the QProcess is only forward-declared so this header does not pull in QProcess.

Edge cases: isql-fb may fail to start or never answer, and then the constructor throws, in the second case with the output it got. The destructor closes stdin, waits, and kills the process if it does not finish. The test should pin down three things: the first line still starts with the usual text, the Firebird "already opened" text is kept, and the last line is the Latvian explanation. The ordinary unopenable-file test must not get that line.